Edits to a large deck are slower than they should be when a chunk of the order splits. That happens on the first edits after a parse or a copy, and again and again when adding a cell alternates with setting a new parameter on it. After a split, the order re-ranks its chunks and re-sums their per-kind counts. That work should cost about the number of chunks, not a walk through every full chunk's memory. Iteration, positions, per-kind counts and slot lookups must behave exactly as they do now.

Today each `Chunk` holds its bookkeeping next to its entries: `size`, `rank`, `id` and a `counts` array of `kKinds` entries, followed by `slots[kChunk]` and `kinds[kChunk]`. A split inserts a chunk into `chunks_`, and every chunk after it then needs its rank written again. `sizes_` and the per-kind `counts_` prefix sums are rebuilt from each chunk's size and counts. Every one of those reads and writes lands in a different heap allocation. Each allocation is kilobytes wide, since it holds 1024 slots and 1024 kinds. So a split touches one cache line in each of many large, scattered blocks. The iterator does the same: `operator++` and `operator--` read `chunks_[rank_]->size`.

The cause is that hot metadata and cold entries share one struct. I want the metadata in its own dense array, in document order, alongside `chunks_`. That array is a `Head` holding `id`, `size` and `counts`, stored in a `heads_` vector. Re-ranking and re-summing then stream through one small contiguous vector. `Chunk` keeps only `slots` and `kinds`.

The rank cannot simply move into `Head`. It is the index in `heads_`, so it would be redundant there. Lookups also go the other way, from a slot to its chunk id to a rank. So I keep a `rank_of_` vector indexed by id. Re-ranking after a split becomes a pass over `rank_of_` entries for the chunks after the new one. Because of that, `chunk_of` and `placed` should deal in ids rather than `Chunk` pointers or references. `make_chunk` should hand back the new id, since the caller needs both the pool entry and a fresh `Head`. The doc comment on `chunk_of` has to say plainly what it returns. That is kNone, or the id of a chunk that may not hold the slot, for example a freed and reused id. Callers must check membership themselves, probably as they already do with the pointer.

A second cost is the first split after a parse or a copy. Those build `heads_`, `chunks_` and `rank_of_` to exact size, so the first insert would reallocate and move them all. A `make_room` step after parse and copy reserves capacity for an eighth more chunks. Early splits then move nothing. I considered keeping a pointer from each `Chunk` to its head, or caching heads inside the pool. Any pointer into `heads_` goes stale on insertion, so ids plus `rank_of_` are the stable link.

Everything that grows or shrinks `chunks_` must now keep `heads_` in step. That covers `split`, `drop_chunk`, `admit` and parse. `rank_of_` must also be right after ids are freed and reused. `recount` should write into `heads_[rank].counts`, and `renote` should take its keys from the heads. The iterator needs a `heads_` pointer next to `chunks_` for its boundary checks. Its default constructor should null both, and `begin`/`end` must pass the vector's data. Dereferencing still goes through `chunks_` for slots and kinds. Any other code reading `chunk->size` or `chunk->rank` still needs a look.

Tests should pin down a few things. Forward and backward iteration across chunk boundaries must work after splits and drops. Per-kind counts and `locate` must stay correct after many splits. `chunk_of` must work after a dropped chunk's id is reused. Copying an order must give the copy consistent heads. The benchmark's alternating pair should set the parameter on a cell it is new to, so the lookup of data cards for a new parameter is part of what it measures.